Today a SKU row (one goods in one colour and size) can be deleted through the frmGoodsSKU module even when other records still name that exact goods, colour and size, for example document lines or stock rows. Deleting it leaves those records pointing at a combination that no longer exists. A SKU delta that deletes such a SKU should be refused with the usual "used by another record" hint (SaveHint_UseByAnotherRecord), and the whole delta should fail. SKUs that nothing references should still delete as before.

Right now the delta-applying path adds guards only for Order-type modules, through the document tables, and for rights modules. A delta against frmGoodsSKU goes straight to the applier with no check, so a deleted SKU row is removed whatever else refers to it. The goods/SKU helper I already have is built from the catalogue and an account-set store. It resolves the frmGoods and frmGoodsSKU modules and can delete a goods' SKUs, but it cannot tell whether a particular SKU is still referenced.

Nothing declares a SKU reference directly. A SKU is named implicitly by any row that has GoodsNo, ColorNo and SizeNo together. So I don't hardcode a list of tables. Instead I walk every field in the module stores whose RefModuleNo points at the goods module, resolve the owning module, and take its DetailTableName when the field's TableNo is 2, otherwise its TableName. Then I ask the store for that table's columns. Only tables that actually carry all three columns count. For each one I run a parameterised SELECT 1 … LIMIT 1 using the store's placeholders, so it stays dialect-neutral.

Some tables have to be left out. The SKU table itself always matches its own rows, so it is skipped. The frmGoodsSKUImage table is skipped too if it exists, because images belong to the SKU and are not a user of it. I keep a lowercase set of tables already checked. Several goods-referencing fields can point into the same table, and table names may differ in case, so this stops me querying the same table twice. Column names go through columnIn, which presumably matches them case-insensitively against the real column list.

The guard reads the delta's field names for GoodsNo, ColorNo and SizeNo. If any of them is missing it refuses nothing. For each row whose status is Deleted it checks the old values, since a deleted row only has its original key. The first SKU found in use returns SaveHint_UseByAnotherRecord. Inserted and modified rows pass through. On the caller side I add a branch for the frmGoodsSKU ModuleCode and build the helper inside refusalsAsBadRequest, the same way the document tables are built, since its constructor can throw if a module is missing. The guard then calls the new check. The helper needs a QSet include.

Tests should cover these cases. Deleting a SKU that a document detail row names with the same goods, colour and size is refused with that hint. Deleting one whose only references are the SKU and SKU image tables succeeds. A reference that matches goods and colour but not size does not block the delete. A delta with no deletions is untouched.